The control headers sit flat under src/controles with long dotted names such as Vardeon.Controles.Carregando.h, and Vardeon.Animacao.h bundles several concerns into one header. The controls should be grouped into topic subfolders, and each consumer should include only the pieces it actually uses, so the library stays navigable as it grows.

This test file reaches into src/controles through three headers: Vardeon.Animacao.h, Vardeon.Controles.Carregando.h and Vardeon.Controles.Painel.h. The controls are being regrouped into topic folders: animacao, simples, desenho, lista and base. The catch-all animation header is being split, so this file has to name the parts it depends on. Other consumers map it to Relogio, Metronomo or PintorDePlantao depending on what they touch. This file needs Relogio and PintorDePlantao, plus Carregando from animacao and Painel from simples. I'm not keeping compatibility shims at the old paths, because that would hide consumers that were never migrated.

The new paths drop the src/ prefix, so the include search path probably has to cover src for them to resolve. The build files still need a look. I'll keep the includes alphabetical, so the controles lines sort ahead of plataforma. The test that matters is that every test target still compiles and links with the old headers gone. No behaviour should change.